Unattended runs build the same console pages as the interactive console. They still pay to measure every caption against its label width, even though nobody ever sees those pages. Those runs should skip that work and leave captions at their design widths. Interactive consoles should keep fitting text exactly as they do now.

Right now every label the form builder creates goes through `fits`. That function sums per-character advances and, when the sum comes close to the limit or it meets a character at or above 0x250 or a newline, falls back to a full `textWidth` measurement. This happens whether or not a person is at the console. In main I already know which case I'm in: `interativo` is true unless the run is automatic, and an automatic run with the `#NAO_EXEC#` argument still counts as interactive. So the cheapest fix is a single process-wide switch in the builder that makes `fits` report true at once. main sets it from `interativo` next to `OrigemSdk::Registrar`.

I'm using a file-local flag that defaults to true, set through a static `Form::setTextFitting`. Threading a parameter through every builder call would touch far more code for a decision that never changes during the run. The flag has to be set before any page is built, so the call goes early in main. It's probably worth a look whether anything builds forms before that point. Because the default is on, other entry points and tests keep measuring.

Tests should cover two things. With fitting off, `fits` is true even for text wider than the width, and captions stay at their design geometry. With fitting on, the result for both the fast sum and the shaped-width fallback is unchanged.